Every benchmark file carries its own copy of the same setup routine. That routine picks the offscreen Qt platform unless one is already set, creates a QApplication once, and attaches the message queue to the event loop. The copies differ only in the argv name and in a few one-time extras such as creating shared fonts. Startup should be defined once and shared, so the benchmarks cannot drift apart and a new benchmark does not need to paste the routine again.

Today this file defines EnsureApplication in an anonymous namespace. It keeps a static argc/argv pair named "bench_controls_bar". In a once-only lambda it sets QT_QPA_PLATFORM to offscreen if that variable is empty, news up a QApplication, and calls platform::AttachQueueToEventLoop. Both benchmarks here, the gradient bar and the 31 hover buttons, call it first. The other bench sources do the same thing almost word for word. Some of them add extra one-time work inside the lambda: CreateSharedFonts, CreateDialogBrush, InitDefaultDeviceData, and loading menu 107.

I'll move this into one helper in bench/BenchApplication.h, called EnsureBenchApplication. It takes an optional callback that runs once after the application exists. A fixed list of init steps would not work, because each file needs a different set. Keeping the callback inside the same once-guard preserves the current order, where fonts are created after QApplication. This file has no extras, so it calls the helper bare and drops its QApplication include; QPainter stays. The per-file argv name goes away, which probably matters to nothing.

One edge case needs a look: if two benchmarks ever share a binary and pass different callbacks, only the first callback runs. A quick check should show that each benchmark still runs under offscreen without a display, and that an explicitly set QT_QPA_PLATFORM is still respected.